When decoding a recorded sound file, nothing outside the file reader knows how long the recording is. Callers such as the headless runner need the duration, when the file states it, to show how far along decoding is. When the length is unknown, callers should see it as unknown, not as a made-up number.

Right now SoundFileInput opens the file through libsndfile in OpenSource. It takes the channel count and sample rate from the SF_INFO, and it also keeps whether 8-bit samples are stored unsigned. The frame count in that info is discarded, so a caller that wants a progress display has no length to measure against. I want a small accessor on the header that returns an optional double of seconds. That way "unknown" is a real state and not zero or a sentinel. The CLI's new progress line will probably read it after the open succeeds.

The edge case is a stream with no length. libsndfile then reports the frame count as the largest value, so I set the duration only when frames is above zero and below SF_COUNT_MAX. Otherwise the optional stays empty. The duration is frames divided by samplerate, computed in double. A test should cover two cases. A plain WAV of known length should give frames divided by rate. A pipe or headerless stream should give no value.